The streamed-property readers on the bar manager's category collection repeat themselves. "ItemsVisibles" and "Visibles" each carry their own copy of the same wrapper: batch the updates, read a list with one entry per category, make sure the update batch ends even if reading fails, and quietly drop entries that go past the last category. Only the decoding and applying of each value differs between them. I'd like that shared behaviour to exist once, so the two readers cannot drift apart and a future per-category property can reuse it. Loading behaviour must stay exactly the same.

Today each reader lambda in TdxBarManagerCategories::DefineProperties calls BeginUpdate and opens a try block. Inside it calls ReadListBegin, loops while EndOfList is false with a running index i, and then calls ReadListEnd. If anything throws, the catch block calls EndUpdate and rethrows. On the normal path EndUpdate is called after the try. The loop bodies are the only part that differs. ItemsVisibles reads an integer and applies it through SetCategoryItemsVisible only when i < Count() and the value lies between ivNever and ivAlways inclusive. Visibles reads a boolean and applies it through SetCategoryVisible only when i < Count(). Both bodies always consume the value from the stream, even when they ignore it. That matters, because skipping the read would leave the stream out of position.

I'll add a private member, ReadPerCategory, that owns the wrapper and calls a per-element callback with the reader and the index. The callback is a std::function, so the header needs the functional header and a forward declaration of rtl::TReader. I'll write a comment stating that values past the last category are read and then dropped. I'm keeping the explicit catch-and-rethrow rather than adding an RAII guard. It matches what the code does now and keeps the change small. A guard class would be a separate cleanup. Making the helper a template would avoid std::function, but it would push the body into the header for little gain on a load path.

The callbacks keep their own bounds and range checks, and they read before testing, so a list longer than Count() still drains correctly. The writers stay as they are. Tests should cover the following. Each property round-trips. A list with more entries than categories loads without error and leaves the later properties intact. An out-of-range ItemsVisibles integer is ignored. A read failure partway through still ends the update, probably checked through the update count or by a later operation behaving normally.